Text fields such as the reference number and the session note are saved to a Windows-1252 file. A character the code page lacks, such as Ω or an emoji, ends up in the file as "?" with no warning. Instead, such characters should be left out as they are typed or pasted, and the hint at the field should name each one once, so the user knows what was not stored.

The Win1252 helpers already turn characters outside the code page into question marks, and they report whether a single QChar fits (IsWin1252Char). That is right for writing bytes, but a field needs two other things. It needs the text with the missing characters left out, and it needs the list of what was dropped, so it can show the hint. I will add NonWin1252Chars and Win1252CharsOnly rather than make the field code loop over QChars itself. Checking QChar by QChar would split an emoji into two surrogates and name it twice, or name it in halves.

The helpers must treat a surrogate pair as one character. A lone high surrogate is still reported and left out. Each character is named once, in the order it first appears. Empty text gives nothing. The test covers these cases: text that fits fully, including €, – and Ÿ; a repeated Ω plus an emoji; a lone surrogate; and an empty string. The form code then uses these helpers for typing and pasting.